The ebook commands in the channel and favorites trees (and the blog workspace) find their job runner and program directory by walking up to whatever window was lent them, through a lookup on the widget tree. A tree used outside such a window can only refuse a book request with a "无法生成电子书" message, and tests have to simulate the lending step before anything works. I want each of these panes to be given the runner it needs when it is built, so the dependency is explicit and the panes work the same wherever they live.

Today CMainFrame's constructor calls LendWindowJobs(*this, m_windowJobs, m_context), attaching the runner and context to the main window. Descendants like CRssChannelTreeCtrl and CFavoritesPane then look it up through WindowJobsOf when an ebook command runs, and CEbookDialog::OpenForChannel / OpenForFeedItems take a parent widget but no runner. The dependency is invisible at construction, depends on widget parentage, and has a failure path that only exists because the lookup can miss.

I'll pass m_windowJobs by reference into the constructors: CBlogWorkspace, CRssChannelTreeCtrl (which keeps it as m_dialogJobs and hands it to CEbookDialog::OpenForChannel), and CFavoritesPane, which probably forwards it to CRssFavoriteTreeCtrl. The ebook dialog's entry points take the runner, and where needed the context, as arguments. Once nothing reads the lent pair, the LendWindowJobs call and the WindowJobs include leave the main frame; the helper itself can probably go too, once I check no other caller remains. Keeping the lending and merely adding constructor overloads would leave two paths and the refusal branch alive, so I prefer removing it.

Every place constructing these trees must change: the reader-window and search/clean tests gain a CJobRunner m_dialogJobs{1} member, declared before the trees so it outlives them. The test that checked the runner is found through the lent window goes away; the favorites-box context-menu test should still open the dialog with the given runner, and the feed-items checks should still show their empty and too-many messages.